Every fuzz target carries its own copy of the abort-on-failure check and its own picture size limits. The round-trip fuzzer should use shared ones instead, so that all targets agree on how large a picture may be and stay small and fast under the fuzzer's memory limit.

Right now the round-trip target defines its own Check, which calls std::abort when a condition is false. At the start of each input it also sets GIFMaxFramePixels to 1<<20 and GIFMaxImagePixels to 1<<21. Any other fuzz target, such as one that optimises or plays pictures, would have to copy both, and the copies would drift apart. So I want this target to take Check and the limits from a common fuzz header, and to call one function at the top of LLVMFuzzerTestOneInput. That header needs to bring in the GIF image types, because this file still uses TGIFImage and TGIFSubImage and will no longer include gif/GIFImage.h itself. Its Check must still abort, so the fuzzer reports a finding.

The limits have to be reset on every input, before the load, because other code changes the globals. The default frame limit, for example, moves to MaxGraphicPixels. Tests that build deliberately oversized frames, like the painter test with an 8200×8200 frame, now have to raise GIFMaxFramePixels for a moment and then put it back. A build of the fuzz targets and a replay of the corpus should show that the shared limits keep the same values as before and that the round trip still passes.